Connecting to the sway IPC socket currently blocks. If the compositor is too busy to accept, the caller stalls on connect. The connection should fail at once instead of hanging, so a busy compositor can never freeze whoever is setting up the focus watcher or sending a request.

Right now `Connect` creates a blocking stream socket. Each caller then switches it to non-blocking afterwards with `fcntl`. `Request` does this before its poll loop, and the focus watcher does it after writing its subscribe message with `WriteAll`. The blocking part comes first, so `connect` itself can wait on a compositor whose accept backlog is full. I'd rather open the socket with `SOCK_NONBLOCK` in `Connect`. Then a connect that cannot complete at once returns an error, and `Connect` hands back an empty fd. Both callers lose their `fcntl` step and their `<fcntl.h>` include. They can't drift apart again either.

`WriteAll` is now called on a non-blocking descriptor. A full socket buffer makes it fail rather than wait, so its comment needs to say so. I think that's acceptable for the subscribe request: it's a few bytes on a fresh, empty socket, so it goes at once or not at all. A test should pin down that `Connect` returns a non-blocking fd and that `Request` still gets a reply.